When a user modifies or deletes a row that another user has already changed or deleted since it was read, the write goes through regardless, and one user's changes silently overwrite or vanish. The data set should refuse the write and tell the user what happened. A modify should keep the typed values on screen, and a delete should refresh the list.

This header holds the database error types, for example the one that carries m_fieldName. There is no error that means "the row changed under you", so callers and the UI can only catch a generic DatabaseError. On the data set side, executeGuarded will lock the row and compare it with what we read. If it differs or is gone, it throws. Deleting reads the rows again right away. Modifying only sets m_readAgainOnCancel, so the user's typed values survive until they cancel. I want a distinct subclass of DatabaseError so the UI can tell this case apart. It should expose whether the row was modified or deleted. The attempt (modify or delete) only shapes the Spanish message: the modify text says the typed data stays and the list is read again on cancel, and the delete text says it was not deleted and the list is read again.

I keep the enums nested and compose the message in a static helper, so the base constructor gets its text up front. A test should pin down that each of the four combinations yields the right text and the right change(). It should also check that a refused modify leaves the edit values in place and that a refused delete refreshes the rows.